Progress during extraction to memory is too coarse to be useful. A stored member of a couple of hundred kilobytes can pass with no progress event before its end, so a cancel issued from the progress handler only takes effect once the member is already finished. Every compression method should report at least once per 32 KiB written, in order, and a cancel from the first event should stop the member near that point. Two related behaviours also need fixing in tests: an empty password must never open an encrypted member, and activate/deactivate must bracket exactly the runs that opened the archive.

Today stored members are copied in chunks of kStoredChunk, which is 256 * 1024 bytes. Progress is reported per chunk, so a 200000-byte stored member fits in a single chunk and gets no event until it is complete. OnProgress is also where a caller sets SetCancel, so cancelling such a member cannot stop it partway through. The reduced and deflate paths have their own output loops. I need to check how often those report, because the requirement is the same for every method: at least one event for every 32 KiB written, and the events must arrive in order.

For the stored path I will set kStoredChunk to 32768 and add a comment saying the chunk size is the progress granularity. I considered keeping large copies and throttling progress separately, but that would add a second knob to keep consistent with the chunk size. Reading 32 KiB at a time is still cheap, and kScanBlock already uses that size. If reduced or deflate currently report less often, their loops need the same treatment. The check I care about is how much has been written between events, not how many chunks were processed.

For the test I build one text of size 200000 from letters in a fixed pattern and store it three ways. The reduced member uses method 2 with 192 zero bytes in front, which describes every follower set as empty, so each byte is emitted as-is. The deflated member is compressed by zlib as a raw stream, using deflateInit2 with -15 window bits. The stored member uses storedMember. The test file then needs to include zlib.h, and the test target must link zlib, which I have to confirm in the build. For each member I count events below 100 and require at least size / 32768 of them, and I require the event sequence to be sorted. A final run over "*.*" cancels from the first event. It must produce exactly one member, and the output stream must be smaller than 2 * 32768. That bound tolerates the chunk in progress plus one more, so decoders that write a little ahead still pass.

The empty-password test uses a new encryptTraditional helper in the shared test header. It encrypts one member under the empty string and another under "pw". The "pw" member must open with "pw". The empty-password member must give zero results in three cases: when offered {""}, when offered {"", "pw"}, and when OnGetPassword clears the password it returns. An empty password has to mean "no password", even though it would decrypt that member.

The activate/deactivate test expects the event order activate, begin, end, begin, end, deactivate for an archive with one good stored member and one damaged member marked as deflate. The damaged member still counts in the result, so count is 2 and it gets its own begin/end pair. A run whose spec matches nothing still opens the archive, so it must produce activate followed by deactivate. When the archive file is missing, the run throws E_RAISE before anything is opened, and no events may fire at all. If OnActivate currently fires before the open succeeds, that has to move so it happens after a successful open.

Not all of the remaining edge cases are covered by these tests. A member smaller than one chunk still needs its final event. Events must stay monotonic across chunk boundaries. Cancelling must leave the member in progress counted while the next member is never started, which matches the existing cancel test.